The sound decoding header declares its struct, enum and functions in the global namespace, and its types carry a leftover "T" prefix. The project is moving its code into one shared namespace with plain names, and this header should follow so that callers see consistent naming.

Right now the header puts TDecodedSound, TDecodeResult, decodeSoundFile and decodeToWave in the global namespace. Elsewhere in the project, code is moving into namespace varnolt and dropping old prefixes, for example TCutter becoming FieldCutter. Files that include this header are probably moving into varnolt too, and the tests already open that namespace. So the whole header goes inside namespace varnolt, and the types become DecodedSound and DecodeResult. The members, the enumerators Ok, Missing and NotSound, and the function signatures otherwise stay the same.

The matching source file has to open the same namespace. If it doesn't, its definitions land in the global namespace, don't match these declarations, and fail at link time. Every user of TDecodedSound or TDecodeResult, and any out-of-namespace caller of decodeSoundFile or decodeToWave, still needs a look so it uses the new names or qualifies them. Behaviour doesn't change, so the main test is that the project and its tests build and link cleanly against the renamed declarations.